The IPv6 extension-header parsing tests build their packets with a private helper struct and a local inet_pton address parser. IPv6 tests are now being added to the packet counter and link-layer test suites, and they need the same kind of packet. These tests should all build IPv6 packets one way, so that the packet layout and its defaults are defined in one place and cannot drift between files.

This test file defines its own Packet struct. It has source and destination strings, a first next-header byte of 17, raw extension bytes, a UDP transport header from 5000 to 53, and a payload length of 1200. Bytes() writes the 40-byte fixed header and appends the extension and transport bytes. Address() wraps inet_pton and EXPECTs success. The new counter and link-layer tests use test::Ipv6Packet, test::Ip6 and test::UdpPorts from support/ipv6_packet.h. The counter test relies on the defaults: it expects 1240 bytes up from local port 5000 for a default packet, which matches this struct's defaults. So the shared helper is probably this struct moved out, much as support/ipv4_packet.h already serves IPv4.

Here I drop the local struct and alias Packet to test::Ipv6Packet, so the existing tests keep working unchanged. Address() stays as a thin forwarder to test::Ip6, and OptionsHeader and similar helpers remain. This works only if the shared struct keeps the same field names (extensions, firstNext, transport, payloadLength) and the same defaults. I still need to check that, and check whether test::Ip6 keeps the parse-failure expectation. The support header also has to be on the test include path. A green run of the existing extension-header tests would confirm the move changed nothing.